While one of the form's panels is open, the other controls it should cover stay hidden only until something else shows one of them. A control shown later then appears over or beside the open panel. Whatever is shown while a panel is open should still be covered by that panel.

Right now PanelCover watches only the panel widgets. It calls Apply() on ShowToParent or HideToParent, so the cover is worked out again only when a panel itself opens or closes. Apply() probably sets the visibility of the form's other controls based on which panel is open. If other code later shows one of those controls while a panel is open, no event reaches the filter and the control stays visible. To fix that, I'll install the filter on every control in form_->Controls() that has a widget and is not a container. That covers the panels and anything that may be shown while one is open.

Watching those controls has a cost. Apply() itself shows and hides them, and that fires the same events back into eventFilter. That would recurse. A bool member applying_ guards this: events that arrive while Apply() runs are ignored. Containers are skipped, probably because they hold the panels and should not be hidden themselves. panels_ is still kept for Apply(). A test should open a panel, show a covered control from outside, and check that it ends up hidden again. It should also check that closing the panel still restores the controls, and that no nested Apply() happens.